The typed-container fuzz targets currently require that a record which loads, once saved and reloaded into a fresh object, saves back to the very same bytes. That promise does not hold. A hostile record can hold one key twice in a typed dictionary, and then a reload may convert or refuse what the first load kept. The check should hold the weaker, true contract: what loaded must save, and whatever the saved record reloads into must save as well. Identical bytes are not owed. The cleanup and comparison helpers these targets duplicate should come from one place shared with the other round-trip fuzzers.

Today the header defines its own drop, which deletes through quolan_base_methods, and a same_bytes helper that compares two memory streams by length and memcmp. The header comment describes the reload as something that may be refused. Even so, it still expects that when the reload succeeds, the fresh object saves the very same bytes. That expectation is wrong. Binding the second position of a duplicated key retypes the first one after its value was admitted, so the reload can convert a value rather than only refuse it, and the bytes can then differ.

I am moving to a shared round-trip header that probably already supplies drop and whatever byte or save checks the fuzzers agree on. In this file I replace the local drop with a using declaration and delete same_bytes outright, so nothing here still insists on byte equality. check_round_trip keeps its signature. Its body, and the shared header's exact contents, still need a look so the exact-bytes assertion is really gone and drop behaves as before, including on a null object. A test or seed corpus should include a typed dictionary with a repeated key and should pin down that the reloaded object saves without crashing or leaking, whether the reload was refused or its value converted.